Today the command-line tools end the program in the middle of their work when something goes wrong, whether from a bad option, a setting that doesn't apply, or a failed step. When that happens, destructors never run, so a half-written output file can be left behind and JUCE and other cleanup is skipped. Every failure should still give the same one-line message and exit status, but it should unwind normally instead of exiting on the spot.

Right now the screenshot tool's fail() calls exitForFailure, which prints "PROGRAM: MESSAGE" and exits with status 1. main() wraps parseOptions in parseOrExit. A setting that processor rejects calls exitForUsage, which exits with status 2. The exits after parsing happen while the ScopedJuceInitialiser_GUI, the processor and any open output are still alive, so none of their destructors run. The same pattern is in the level, presets, bench-host and curves tools. The help printout in Arguments::next() also ends the program itself.

I want the outcome decided in one place. The shared header gets a Failure type next to UsageError, plus HelpShown and runProgram. Library code and the tools throw, and main() does nothing but hand a run() function to runProgram. That function maps a returned value to itself, HelpShown to 0, UsageError to "(see --help)" and 2, and Failure to 1. Keeping parseOrExit and just catching more types would not reach the throws that happen later in the program. fail() stays [[noreturn]], which still holds for a throw. The level tool's own 130 and 1 statuses must come through unchanged. Tests should pin down each status and message, and check that a partial output file does not survive a failure.